b64bin only handles single mails today. A part whose name can't be used is simply left in the mail, and nothing records what happened to each part. It should read whole mailboxes and save every attachment, whatever its transfer encoding. A part with an unusable name (for example, one holding a NUL) should still be saved under a name built from the mail and part numbers, with a warning. The tool should also count each part as saved, failed, listed or skipped, and say whether a skip was the user's choice. Given `--manifest`, it should write one row per part, including its SHA-256, so a run can be audited and scripted.

Today `AttachmentFiles::Choose` returns false as soon as a decoded name holds a NUL byte. Otherwise it passes the proposed name to `SafeBaseName` and gives up when that leaves nothing. `Written`, `Failed`, `Skipped` and `Listed` only print to the console, so a caller can't tell how many parts met which fate. There is also no way to tell a skip the user asked for (`--exists skip`, answering "s") from one forced by a bad name. The exit status and the per-FILE summary line both depend on that difference.

For names, I'd rather fall back than drop the part. The MIME reading now gives each `Part` a `made_name` built from the mail's name and the numbers. When the first choice yields an empty base, I try `made_name` through `SafeBaseName` with `decoded` set to true, since it is our own name and not one to reinterpret. Its own reason goes into a throwaway string so that `why_` still holds the original problem. The warning then reads "<why>; saved as <base>". I only try the made name when it is non-empty and differs from `part.name`, because an identical name would fail the same way. The NUL check stops returning early: it sets `why_` and leaves `base` empty, so it takes the same fallback path.

For the user's choice, `Choose` resets a `chosen_` flag, and `Exists` sets it on both skip paths: the policy and the typed answer. `Skipped` counts a part as chosen when the reason is the new `kEncoding` (the user asked for base64 only) or when it is `kKept` with `chosen_` set. Everything else counts as left: no name, not taken, and kept without a choice, probably the case with no terminal to ask. The `kEncoding` skip gets its own message naming the part's encoding and `--encodings=base64`. `Skipped` reads the reason and not just the flag, because a `kEncoding` skip may never pass through `Choose`.

For the manifest, a private `Row` helper builds the fields in the order the help text lists: mail, message (empty when zero), date, subject, from, part number, type, encoding, name, path, size, SHA-256, status, why. It does nothing when no manifest is set. The hash comes from the sink's `Bytes` hook feeding `sha_`, which `Choose` restarts, so the digest covers the decoded bytes of this part only. When the part was appended to an existing file, the digest is not that of the whole file, and the status "appended" marks this. A body cut short gets the reason "the mail ends inside it". `Failed` now builds its message once and uses it for both the row and the console. Listed rows carry the size but no hash.

Elsewhere, the header needs `PartCounts`, `chosen_`, `sha_`, `mail_`, the manifest pointer, `Mail()` and the `Bytes` override. `Part` and `SkipReason` need their new fields. The CLI must call `Mail()` per file, print the counts and set the exit status. That code still needs a look to be sure it resets or reads the counts per FILE as intended.

Tests should pin down several things. A NUL-named part gets saved under its made name with the warning, and one whose made name equals its own name is skipped. `--exists skip` and a typed "s" count as chosen, while a no-name skip counts as left. A `kEncoding` skip gives the base64 message. The manifest rows for saved, appended, failed, skipped and listed parts match, including the SHA-256 of the decoded bytes.